Mode strings for serial ports are refused when a number carries leading zeros, such as "COM7:09600" or a data-bits field of "08". Stored files may hold values written this way, and those ports then fail to set up. Leading zeros should change nothing: baud, data bits and stop bits should read as their plain values in both the positional and the keyword (baud=, data=, stop=) forms, including abbreviated rates like "096". Values that are still wrong once the zeros are gone, such as a baud of "000", data "09", stop "00", "0.5" or "1.50", must still be refused.

Today the parser rejects any numeric field that starts with a zero. The refused cases in the tests say so directly: "COM2:09600" and "COM2:9600,n,08,1" are both listed as refused. The cause is probably a strict form check, either a rule that the first digit must not be zero or a literal match on tokens such as "8" or "1.5". A stored mode string written with padded numbers therefore fails even though its meaning is clear.

I want to drop leading zeros from each numeric token before the existing checks run, and leave those checks as they are. The alternative would be to turn the token into a number with a general integer conversion. I doubt that is a good idea, because such a conversion may also accept a sign or surrounding spaces, and the tests still require "+9600" and "-9600" to be refused. Stripping zeros first keeps everything the current checks reject still rejected. It also lets the abbreviated rate table work unchanged: "096" becomes "96", which maps to 9600 just as "96" does now.

Stop bits need care, because "1.5" is the only value with a fraction. I strip zeros only from the integer part, so "01.5" reads as 1.5 and "02" as 2. After stripping, "0.5" would become ".5", "00" would become empty, and "1.50" keeps its trailing zero. All three must fail, so they should stay invalid rather than be normalised into something acceptable. A baud of "000" ends up empty, or the same as "0", and must be refused like "COM2:0,n,8,1". A data value of "09" becomes "9", which is already out of range. The existing rule that 1.5 stop bits need 5 data bits must still apply to the padded "01.5" with "005".

In the tests, "baud leading zero" and "data 08" move from the refused set to the accepted set. Accepted rows should cover a padded baud on another port name, padding in every positional field ("0110,n,005,01.5" giving B110 with CS5 | CSTOPB), a padded abbreviated rate with padded stop bits ("096,n,8,02"), and the keyword form ("baud=0019200 data=07 stop=02"). Refused rows should cover "000" for baud, "09" for data, and "0.5", "00" and "1.50" for stop bits. Together these fix that stripping happens only at the front and that any value still invalid afterwards is still refused.